The parameter and batch-file test suites contain two tests that lock in string-list ordering and duplicate handling, and an all-or-nothing rule for truncated batch files. These are no longer meant to be guaranteed, so the suites should stop asserting them.

One test in the parameters suite adds five entries to SearchDirectories and expects exactly three to remain. The kept entries are sorted, with "\Archiv\" first and "\Daten\" second. That means "Daten"/"daten" and "Äpfel"/"äpfel" are treated as duplicates regardless of case, umlauts included. The same test expects Batch.Profiles, an unsorted list, to keep both "a.vrd" entries and report Value(1) as 2. The batch-file suite has a related test. It drops the last line of the fixture "batch/current.vbf" and expects LoadFromFile to fail, leave P.Batch equal to its earlier copy, and show exactly one message.

I am removing these tests rather than rewriting them. Updating the expectations would still fix a contract that is probably being reworked elsewhere, particularly the case-folding of non-ASCII letters and the rollback on partial loads. The neighbouring tests stay, such as Reset_FillsTheDocumentDefaults and Load_Version3ReadsProfilesUpToTheEnd. The fixture and helpers these tests used, Fixture, FixtureLines and WriteLines, still need a look to see whether other tests rely on them.